A scene can name only one motif today, so a picture cannot show, for example, a bus and a train together. The motif line should accept one to four names separated by blanks, with the first one treated as the main picture. On uncovering (striped) pictures, the main motif should be large on the right, the others smaller beside it and clear of the words written over each strip. On ordinary pictures they should stand side by side. The train motif also needs redrawing: at present it is just a vehicle on a line and does not read as a train.

Right now RenderScene paints the background and then, inside the same non-transparent branch, a large soft white circle behind the motif. It draws the optional caption and ends with a single DrawMotif call on scene.motif inside motifBox. For striped scenes it paints alternating bands 70 pixels high and moves motifBox to the right: its side is the smaller of 0.9 times the height and the width minus 330, and it sits 40 pixels in from the right edge. The parser accepts exactly one name after "motif". The Train function draws a stone rail line and then reuses Vehicle with the bus flag off, so it comes out as a bus-like body on a track.

The parser is the narrow point, so I let it take one to four names, check each against knownMotifs, and store them joined by single spaces. That keeps SceneSource::motif a plain QString, and nothing else that reads the struct has to change type. RenderScene then splits on spaces with SkipEmptyParts. I resolve the main and accent colours once before drawing any motif, because every motif shares them.

For ordinary scenes I divide motifBox into equal horizontal slots, one per motif. The first keeps its full slot. The rest are inset by 10% of the slot width at the sides, 15% of the height at the top and 5% at the bottom, so they look smaller and sit lower, next to the main one. Striped scenes need their own layout, because the texts cover the strip's left 310 pixels and each strip is uncovered separately. The main motif gets a box of side min(0.92 × height, width − 330), placed 16 pixels from the right edge, with its own translucent white circle behind it. The other motifs are drawn at 0.34 of that side on whiter, smaller circles. They lean on the main circle's left edge, clamped so they never start left of x = 318, and are stacked downwards. That branch returns early, so the generic loop never runs for striped scenes.

With that, the old soft circle must not also be drawn behind striped scenes, or it would sit at the wrong place under the new layout. I split it out of the background block so it only appears when the scene is neither transparent nor striped. A side effect is that the old motifBox adjustment for stripes disappears, which is fine since that branch now positions everything itself.

The train gets its own drawing: wooden sleepers and a rail, a carriage in a slightly shaded main colour, and a locomotive built as a path with a rounded nose. It has ice-coloured windows and a curved windscreen, accent stripes along both bodies, four ink wheels and a sun-coloured headlamp. It no longer calls Vehicle, so Bus is unaffected.

The edge case I need to look at is an empty motif. The stripe branch indexes motifs[0], and a SceneSource whose motif was never set would break there. The parser rejects an empty list, but I still need to check whether any other path builds scenes without it. With four motifs in a striped scene, the third small box sits lowest, and I should check it stays inside the image. Tests should pin down that the parser accepts one and four names, rejects zero and five, and names the first unknown motif in its message. They should also check that the stored string is space-joined, that a striped render with several motifs keeps the small ones right of x = 318, and that a single-motif plain render still fills motifBox as before.